The test helper that scripts dialogs can only answer yes/no questions, and it installs itself as the global message handler for as long as it lives. A session now takes its message handler directly and asks three-way Save/Don't Save/Cancel questions and text-entry prompts. The helper needs to script those answers and prompts and record them, so tests can check cancelling and typed titles and dates.

Today ScriptedMessages registers itself through SetMessageHandler in its constructor and clears it in its destructor. It only overrides Inform and Ask, and it queues answers as bools. The session is moving to receive a MessageHandler by reference. It also asks "Save Existing Data?" through AskOrCancel, which can return Cancel, and it asks for the title and date through AskText, which returns an optional where none means the user cancelled. The global install is now redundant, so I drop the constructor and destructor and let the fixture pass messages into the MeetSession.

I store answers as a deque of Answer. The bool overload of SetNextAnswer stays so existing tests keep working, and I add an overload that takes Answer for scripting Cancel. Ask just becomes AskOrCancel compared with Yes, so both calls record the question in asked and share one queue. An empty queue still means No. AskText records "caption|prompt|text" in prompts, which moves here from FakeHost. With no scripted text it returns the text the dialog opened with. A scripted nullopt means Cancel. Tests should check that cancelling either prompt leaves the current meet open, and that cancelling the save question stops the open.